When an index file's header under-reports its number of secondary indexes, the structure check still passes. Descriptor slots past the stated count are skipped on read, so an index whose descriptor still holds a name or key fields simply disappears. Nothing flags the file as damaged. I want the structure check to fail when the stored descriptor area defines an index beyond the declared count, so this corruption is reported rather than silently hiding indexes.

Today ReadIndexDescriptors decrypts the descriptor block, clears every descriptor, then copies only the slots up to SecondaryCount() (capped at kMaxSecondaryIndexes), plus kFullTextSlot. Any other slot whose number is above that count is skipped without looking at its bytes. CheckStructure then walks only slots 0 through count. So if the count field is damaged to a smaller value, the later descriptors are never read, and the check has no way to notice that indexes went missing. Those slots are written as zeros when unused, so a nonzero byte there means the count is wrong.

I'll keep skipping those slots as before, so their contents never reach descriptors_. But first I'll test each one's name byte at kDescOffsetName and its field count at kDescOffsetFieldCount. If either is nonzero, I'll set a new member, undeclared_descriptor_. Checking only those two bytes avoids false alarms from incidental garbage and matches what "defines an index" means. Clearing the flag should probably happen in ResetDescriptors too, so it is reset whenever the descriptors are. CheckStructure gets a check(!undeclared_descriptor_). The header needs the new bool member.

Tests should cover these cases. A file whose count is decremented while the next descriptor still names an index must fail the check. A clean file, including one with full-text in use, must still pass.